Clicking Install on the ready page starts the installation even when the uninstall log cannot record some path. One case is a desktop shortcut whose folder and name mix Korean and Chinese characters. The wizard should refuse on the ready page with a message naming the path, and install nothing. Silent runs should refuse the same choices.

Today NextButtonClick checks the choices only on the folder and group pages. On pgReady it goes straight on, sets StayHidden and InClose, and the install starts. Nothing looks at whether the uninstall log can hold what the installation will write into it. A shortcut under {userdesktop} whose resolved path mixes Hangul from the shell folder with CJK characters from the icon name is probably a case the log's text encoding cannot carry. That failure would then show up only after files are already laid down. I'm adding a ready-page check that resolves constants the way the installation will. It starts from run_.Folders, with App taken from DirEdit and Group taken from GroupEdit, and it respects NoIconsCheck. The check lives in a shared helper so that RunSilently can refuse with the same rule. To make this work, the wizard run needs the current dir constants passed in.

The test extends the existing validation case. It turns on optUninstallable, adds one desktop icon, points ShellFolders[0] at a Korean desktop path, and unchecks NoIconsCheck. After Next, the page should stay pgReady and StayHidden should be false. There should be a second message box whose text contains the full resolved path.